Monitor codes that a drive supports but that are not in the configured monitor list cannot be used: a user who types or selects such a code gets nothing. We want any well-formed code whose parameter exists in the drive data to be usable as a monitor item, with a sensible name and unit. Malformed or unknown codes should still be rejected.

Today a monitor item is known only if LoadMonitorItems put it in the MonitorItemList from the ini file, so anything outside that list has no item. The drive data already holds what is needed, though. MonitorReadSlot::rowOf maps a com number to a paraDat row, and that row has FName and Unit. So I plan a resolver that first returns the list entry when indexOfCode finds one, and otherwise builds an item from the data. Using the data means the list does not have to contain every parameter.

The code is trimmed and uppercased, then split with SplitMonitorItemCode. I accept it only if it is exactly 4 characters, or if it is a bit item with bitNumber() >= 0 and a length of 5 plus the bit text. It is also rejected if rowOf returns a negative row. For bit items I append " bit N" to the name and leave normalUnit empty. Otherwise the unit is wrapped in parentheses unless it is empty or "-". altUnit is always "(-)". Tests should cover the list lookup taking priority, a plain code and a bit code, a bad length, a negative bit number, an unknown com number, and the "-" unit. Callers probably need to switch to this resolver, and the header needs the declaration.